Ctrl+Down on an edit with a history should drop down a real list under that edit, the way Far draws a combo box's list. Today the history choice goes out to the front end as a bare list of strings. Nothing is painted in the dialog, there are no date separators, and there is no sign of which entries are locked. Users need to see the list in place: at most eight rows, framed from the edit's left end to its arrow, flipped above the edit when there is no room below, with the cursor row highlighted. The auto-completion list should look the same.

Today the painter knows only one drop-down, the auto-completion list, and PaintCompletion draws it inline. It builds a single frame from the edit's left end to its arrow column (one past Right when the edit has a history), always starts on the row below the edit, and shows at most eight entries. It scrolls so the selected entry stays in the last visible row, paints black-on-cyan text with the selection in white on black, and writes each entry from the first inner column. The history list never reaches the painter at all. The dialog code calls User.ChooseFromList with UTF-8 strings, so the front end decides how it looks. The dialog is now about to own the list itself: a per-key loop feeds a DialogView::HistoryListView with Item, Rows (each with Text, Separator and Locked), Selected and Top. The painter has to draw that view.

The history list and the completion list are the same widget in Far, so I would rather not write a second frame-drawing routine. I'll pull the drawing into one PaintDropDown that takes the edit, a vector of HistoryListView::Row, a top index and a selected index. PaintCompletion then shrinks to converting its entries into plain rows (not separators, not locked) and working out its own top the same way as before. PaintHistoryList hands over the view's rows, Top and Selected directly. PaintDialog calls the history painter after the completion painter so the history list draws on top.

Merging the two brings a few visual changes that both lists now share. Text becomes white on cyan, like the frame. Every non-separator row keeps a two-column gutter before the text, with a √ in the first column for a locked entry. A separator row draws ├ and ┤ joined by ─, with the date centred as a caption padded by spaces and cut to the inner width. The box moves above the edit when boxTop + height would run past grid.Height() and edit.Top - height is still at least zero. Otherwise it stays below, even if it overflows.

Edge cases need care. An empty row vector paints nothing. Top is clamped to rows.size() - count, so a stale Top after the list is reloaded cannot run past the end. Right is at least Left + 2, so a very narrow edit still gets a one-column interior. With that, inner - fitted.size() cannot underflow, and "inner > 2" guards the text write. When nothing is selected in completion (Selected < 0), I pass rows.size() as the selected index so that no row matches. For the history list, Selected is a size_t already. PaintHistoryList also returns early when Item is negative or past the item count, as the completion painter does.

The rest lives in other files. The view struct gains HistoryListView. The dialog needs the HistoryList state machine with its ReadListInput loop and the Shift+Del, Del, Ins and Ctrl+C actions. The history store needs Listed, Remove, SetLocked and ClearUnlocked. The scripted front end has to answer list input. Anything that checks the completion list's colours or its column offset will probably need another look, since both have moved.

Tests should pin down a few things. Drawing below the edit, and above it when the grid is too short. The eight-row cap, with Top clamped. The white-on-black cursor row. The tick on a locked row. A centred date caption inside a separator that joins the frame. And the existing completion list rendering through the shared routine. The key-handling tests already cover the history store and the clipboard.